A list that shows only the newest few records of a busy date range still has the whole range read and parsed. A cache builder that needs several stores from one month also ends up reading that month's file once per store. The Db should answer "the newest N in this range", the same as a full range query cut to its newest, without parsing the lines it drops. It should also answer "one store of one month" for any month.

Today Db offers queryRange, which returns every record in a range, and queryAllMonths, which reads every month with an optional line-holds prefilter. A caller wanting the newest handful has to take the whole range and trim it. I'll declare queryRangeNewest(store, fromMs, toMs, count). It returns the records whose "ts" is at least that of the count-th newest, in queryRange's order. A count of 0 or less returns everything. I'll also declare queryMonth(month, store, where, lineHolds), which reads a single month's ledger the way queryRange does and returns nothing when the month has no ledger.

To make the newest query cheap on closed ledgers, the scan can take each engine-written line's "ts" straight from the bytes and skip lines outside the range unparsed. Any line not in the engine's exact form still goes through the parser. Ties matter: records that share the edge time must all come back, including a voided move stamped after its own month that sits in an earlier month's ledger. The test should compare against queryRange trimmed by that edge time, across many counts, with months both open and read from files.